The help window should not exist until someone first presses Help. The first press should open it at 550 by 400 and visible. Later presses should hide and show that same window rather than make a new one. This keeps panel start-up light.

The panel holds its help window in helpWindow, and getHelpWindow() returns helpWindow.get(). Judging by the new header note, the window is made only when Help is first pressed, not when the panel is built. That spares every panel, including the ones in tests, a window most users never open. I want the button's handler to build the OstrelHelpWindowClass only when helpWindow is empty, size it to 550 by 400 and show it. After that, the handler should just flip its visibility. Reusing one window, rather than recreating it on each press, keeps the pointer the same and keeps the window's own state.

A test should pin down four things. The window is null on a fresh panel. After one click and a message pump it is non-null, visible and 550 by 400. A second click returns the same pointer, now hidden. I also note on getHelpWindow() that it can return null, because any other caller that dereferences it still needs checking.